The visible-price reader still reads money through a money header private to the extended metadata code. The price normalizer now needs the same reading, so that code is becoming a shared commerce module, and this reader should use it too. The reader's limits are also bare numbers (96, 3, 24, 2, 3) with little or no explanation, which makes them hard to review or tune. Finally, it walks every page even when the page index already shows that no element is price-named. The reader should use the shared money reading, explain each limit, and skip such pages cheaply.

Today `read_visible_price` collects price-named elements, up to `kMaxCandidates`. It drops those too far from the main heading and add-to-cart control (`kMaxDistance`), and drops classes that repeat `kListRepeats` times or more. It then pushes at most three candidates into `out.prices`. `money_of` reads an element's text with a 96-byte cap, rejects text over `kMaxPriceText` or text that fails `reads_as_price`, and calls `read_money`. When the element shows no currency, it climbs up to two ancestors looking for one that matches the amount. `reads_as_price` allows at most 3 letters before the first digit and 24 after it. The 96, 3, 24, 2 and 3 are written inline, and only some have a short comment.

The first need is the include. The normalizer's new `parse_extended` calls `detail::read_money`, `currency_code_of` and `says_free` from "commerce/money.hpp". So money reading no longer belongs to the extended metadata directory, and this reader should include the shared header. The call here passes `(text, declared)`, while the normalizer passes a `MoneyContext`. I still need to check that the shared header keeps an overload or signature that takes a string_view currency. If it does not, both `read_money` calls in `money_of` must adapt. The microdata reader also moves to the shared header, so the old one can probably go once nothing includes it.

Second, I want each magic number named, with the reason it has that value. Just renaming them would not help much, so each comment gives the case behind the bound. `kPriceTextRead` is tied to `kMaxPriceText` plus a margin: the text must be read a bit past the limit so that the size check can see it exceed the limit. Otherwise a truncated long text could pass as exactly 64 bytes or less. Writing it as `kMaxPriceText + 32` keeps the two in step, where a separate 96 could drift if one of them changes. The letter bounds become `kMaxLettersBefore` and `kMaxLettersAfter`, the ancestor depth becomes `kCurrencyLevels`, and the output cap becomes `kMaxVisibleCandidates`. The values stay the same, so behaviour should not change.

Third, the early exit. The page index appears to keep per-page hint flags, and `hint_price` is probably set when any element carries a price-like name. If no element does, the candidate loop can find nothing, so returning before building vectors saves work on the many pages with no visible price. I should confirm that `has_hint` covers exactly the elements the candidate loop matches. If the loop also accepts names the hint misses, this return would silently lose prices. I am putting it before the landmark computation, since nothing before it has side effects on `out`.

Edge cases stay as they are. Text of exactly 64 bytes still passes. The `kPriceTextRead` margin still lets text longer than 64 be seen and rejected. The ancestor climb still stops at `Tag::none` or at the first outer text that fails the checks. Ranks still run 0, 1, 2 before the cap stops the loop.

For tests, the existing visible-price tests should pass unchanged, which shows the constants kept their values. I would add one case for a page without price-named elements, checking that nothing is produced. I would add another for a price element whose text runs just past 64 bytes, checking that it is rejected. A third would cover a bare number inside "€ <span>17</span>", checking that it still picks up EUR from its parent.